Edit fields with a whole-number or decimal format only check text that is set in code. A user can still type "5.5" into a whole-number field, and the page then reads it as 5. Typed and pasted text should follow the same format rules as set text, so the page never quietly reads a different number from the one shown.

Today GwCore::set_text refuses text that does not fit when m_nFormat is the integer or real format, using isIntegerText and isRealText. Nothing guards the QLineEdit itself, though. Keystrokes go straight into the widget, so a whole-number field can hold "5.5" or "1e3". I want one format check, callable from both places, that set_text and the widget share, so the two can never disagree. A QValidator on the line edit suits this: it catches typing and pasting alike. It should be attached in sync_widget_state, and set_format_type has to call that too, because the format may change after the widget exists. A field without a number format should carry no validator. A changed format should replace the old validator rather than stack a second one, and I need to keep any unrelated validator in mind.

The test loops over formats on one field. With format 2, typing "5.5" leaves "55", "-12" stays, and "1e3" becomes "13". With format 3, "1,5." keeps "1,5" and "a-.2" leaves "-.2". With format 0, anything goes, so "5.5x" stays as typed. Clearing the text between cases has to pass under every format.